When a run's angle range ends before the pseudo-Brewster angle, the summary reports the edge of a search window just past the run (25° for a 0–20° run) as the PBA. The summary should always give the true pseudo-Brewster angle and the reflectances there.

For a run from 0 to 20 degrees in 1-degree steps, with n1 = 1, k1 = 0, n2 = 2 and k2 = 1, the summary line "Pseudo-Brewster Angle (PBA) = " shows 25° instead of the real minimum of Rp. The search for the minimum probably covers only a window that reaches a little past the run's maximum angle, and it returns that window's edge when Rp is still falling there. Widening the window by a fixed margin would only move the failure to other media. The search has to cover the whole 0–90° range on its own terms, independent of the run's points, and then evaluate Rp and Rs at the angle it finds.

I'll add a Summary test for this case that pins down the full memo: the header with 21 points, the relative index line, PBA = 65.12°, Rp = 0.039289, Rs = 0.507972 and the ratio 0.07734. That checks both the angle and the values computed at it. The existing negative-imaginary and tiny-absorption cases should still pass.